The read-only settings scenario has its own standalone test. It only checks that a read-only settings file is left untouched and that nothing is reported. It never checks that the values in that file were actually read and applied at start-up. The table-driven test for reading and writing settings already checks each case in detail: the applied values, the controls, the menu checks and the file written at exit. The read-only scenario should become one more case of that test, so it gets the same checks and there is a single place for settings behaviour.

At the moment, SettingsReadAtStartAndWrittenAtExit loops over a table of Case entries. For each entry it resets the fixture with TearDown and SetUp, writes pl2.ini when the case supplies contents, and queues a Message answer for every expected message. It then starts the viewer, checks that all answers were consumed, and inspects state such as the width scroll maximum and the binary menu check. Finally it quits and compares pl2.ini with writtenSettings(c.read). A separate test, SettingsThatCannotBeWrittenAreSkippedSilently, makes the file 0444, starts, quits, checks the file bytes are unchanged and checks that seen() is empty. That separate test never asks whether zoom = 2 from the file was applied, so a read-only file could be ignored entirely and it would still pass.

I want the read-only situation to be one more row of the table. The Case struct gets a trailing boolean that defaults to false, so every existing aggregate initializer stays valid without edits. When the flag is set, I chmod the file to 0444 right after writing it and before start(). The final comparison then picks the original c.file contents instead of writtenSettings(c.read), because the write at exit is expected to fail silently and leave the file as it was. I am not adding a second loop or a helper for this. The loop already performs the reset, the start and the checks; only the file permission and the expected file contents differ.

The new row uses "[Options]\r\nzoom = 2\r\n" with no messages. It expects {2, 0, 0, 0, 0, 256, 0} to be read and a width maximum of 256, which matches how other rows treat unspecified keys. With an empty message list, answer queues nothing, and expectAllAnswered probably covers the "silently" part in place of the old seen().empty() check. I still need to confirm that it fails if an unexpected requester appears. Using c.file in the comparison is only valid because read-only rows always supply a file; a read-only row with a null file would make no sense.

After the move, the standalone test is redundant and should be deleted. The row should pin down three things: the values from a file that cannot be written are still applied at start, quitting still returns 0, and the file's bytes are unchanged afterwards.